The main window can be shrunk until the embedded web page is gone entirely, because the browser area has no lower size limit. Even at the smallest window size, part of the page should stay visible, so the browser area should never collapse to nothing.

CreateWebBrowser builds EmbeddedWB1 as a TBrowserPanel with an Expanding size policy in both directions. It gives no minimum height. The window's minimum size is worked out from its children's minimums, so the browser adds nothing to it, and the user can drag the window down until the page area has zero height. The fix is to give EmbeddedWB1 a minimum height of 100 right where it is created. That way the layout carries the limit up into the window's own minimum size. I'll add a comment saying the value is part of the window's smallest size. I am not fixing the whole window to a set minimum size, because that would ignore the other controls. I am leaving width alone, since this fix is only about the page vanishing vertically.

Other parts of the layout may need a look. A splitter or a parent with its own size limits could override or clash with this minimum. A test should resize the main window to its minimum size and check that EmbeddedWB1's height is still at least 100.